A stream address can make the player open a socket that waits for others instead of fetching a stream. Examples are a TCP or TLS address with `listen`, a UDP address on every interface or with no host, and a unicast RTP address. An HTTP stream can also serve a session description that makes FFmpeg bind RTP and RTCP ports on every interface. None of these should ever leave a port open or held. They should be refused with a `PlayerError` before playback starts. At the same time, an ordinary address whose scheme is written in capitals, such as `HTTP://…`, must still play.

Today `Player::open` calls `checkStreamAddress(url, origin)` only as a gate and ignores its result. It builds the `protocol_whitelist` from `protocolWhitelist(origin)` alone and hands the caller's `url` to mpv's `loadfile` unchanged. The check looks at the scheme against the origin and nothing more. So an allowed scheme such as `tcp`, `tls`, `udp` or `rtp` gets through with whatever host and query it carries. FFmpeg then acts on those parts: `listen` makes it accept connections, and an unspecified or missing host makes it bind locally. An HTTP stream is worse, because the whitelist depends only on the origin. A `.sdp` reply served over HTTP can pull in the RTP and UDP protocols, and FFmpeg binds the ports the description names.

I can't simply drop `udp` and `rtp` from the whitelist. Multicast IPTV playlists depend on them, and `tcp://host:port` as a plain client is legitimate too. So the address check has to understand each scheme. It refuses `listen` in any form, along with listen-related options, local address or port, unspecified hosts and unicast UDP or RTP. It hands back a cleaned address, and `open` uses that address for `loadfile` and for `m_openedUrl`. The whitelist should also take the address into account, so that an `http` or `https` stream leads to no UDP or RTP protocol. Returning the scheme in lower case also keeps `HTTP://` working, since FFmpeg names its protocols in lower case. The header comment on `open` needs a line saying it refuses addresses that could make the player listen or bind.

The edge cases are mostly about spelling. `listen` can appear bare or with a value, and the scheme can be in capitals (`TCP://`). `tls` listens the same way `tcp` does. `udp://@:port` has no host at all, `udp://0.0.0.0:port` binds every interface, and `rtp://127.0.0.1:port` is unicast and therefore binds. The detailed parsing cases, like fragments and alternate forms of the unspecified address, belong in the unit tests for the check itself.

In this file I want behavioural tests that watch real ports. For each refused address I find a free port by briefly listening with a `QTcpServer` on localhost, then close it. I call `open` with the address and expect `PlayerError`. The refusal should probably log a warning starting with "stream address refused", so the test tells `QTest` to ignore a message matching that. After a short wait I check the port. For datagram rows, binding a `QUdpSocket` on `AnyIPv4` must succeed. For stream rows, a `QTcpSocket` connect to localhost must fail.

For the session description case, I pick a free UDP port and route `/session.sdp` to an `application/sdp` reply. The reply describes an RTP/AVP video on that port with connection address `0.0.0.0`. I open it, wait for `errorOccurred`, and then require that I can still bind the port myself. This shows that nothing reached through HTTP held it.

Finally, a positive test keeps the normalisation from regressing. I replace the first four characters of the `/live.ts` URL with `HTTP`, open it, and wait for `fileLoaded`. Then I require the position to pass 300, as the existing local-file test does. The new tests need `QTcpServer`, `QTcpSocket` and `QUdpSocket` included.